Message boxes wrap long lines such as the statistics report, so figures and dates break across lines. The help and info windows do not open centred over the main window because the title bar is left out. Boxes should keep every line whole and windows should open centred.

The header declares DesktopPlatform with runModal and now, and probably showMessage, which builds a QMessageBox inside the call. The box's line wrapping is not testable from outside. The help (Form2) and info (Form3) dialogs are shown modal with no placement. Qt centres on client geometry, so the frame and title bar throw the result off. A frame is known only once the window has been on screen. I will split the box construction into makeMessageBox so tests can inspect it. It should size to its longest line, capped at the screen's available width, with buttons named "yes", "no" and "ok" for lookup.

For placement, centredOver is a pure function of the owner frame, client size, frame margins and available rect, so the arithmetic can be tested without a window manager. It keeps the frame, title bar included, within the available area where it fits, so an owner at the top edge does not push the title bar off screen. centreOver uses the owner's margins until the window's own are known, then re-centres if they differ. Form1's Hilfe_Click and Info_Click must call centreOver. Tests should cover the table cases, that no line wraps at each scale factor, and that help text blocks lay out as single lines.